Both programs' catalogues carry their own identical copies of the number patterns (whole, dollar and two-decimal) and of the priced and cost-only tab-separated line shapes from common/item_lines.h. The copies can drift apart, so a fix to one report's formatting could silently miss the other. The shapes should be defined once and shared, with each program's report output staying exactly as it is.

Right now this catalogue defines whole, dollars and two_places as pieces with the patterns "#,###,###", "$#,###,###" and "#,###,###.00". It also builds priced and cost_only through its local cells helper. The other program's catalogue has the same five definitions word for word. I'll move them into the common catalogue header as static members of a line_shapes template over the record type. That header already holds the shared pieces, such as number_field, text_piece and report_line. Each file then keeps its existing call sites by binding constexpr pointers to the members under the old names. That way none of the long item tables needs editing, and calls with braced arguments still work through the pointer. I prefer this over free function templates, which would need the record type spelled out at every call.

One subtlety is that priced and cost_only no longer go through cells. They build the report_line directly. Here cells passes only the cells, but in the other file it has counted and checked defaults of true. I still need to check that report_line's own defaults match those, or the lines' behaviour would change. rebar_dollars and note stay local because they are specific to each program, and the comment above note shrinks to describe just that shape. A test should pin that both programs' rendered reports are unchanged, including the dollar and labour columns and the counted and checked flags on priced lines.